The source layout is inconsistent. Trailing comments are aligned by hand with varying padding, and long declarations and expressions wrap at a narrower width than the project's formatter uses. We want every file to match what the formatter produces, so that diffs stay focused on real changes and the formatter's checks pass.

In this class's member list, some trailing comments are padded with extra spaces so they line up in a column: the ones on text, window, absX and period. The other files have the same issue, with comments aligned by hand and a closing namespace comment that has a single space before it. They also break constructor signatures and long boolean expressions earlier than needed. The formatter would write these differently, so running it on any file adds whitespace noise to unrelated edits.

I'm applying the formatter's output as it stands and not changing its settings to fit the hand-aligned style. That means two spaces before each trailing comment, and a comment aligns with its neighbours only where they form a consecutive run, as with target, startRect and pressX. Long lines are rejoined up to the wider column limit. This is a whitespace-only change, so declarations, initial values and comment text all stay the same. No new test is needed; the existing build and pixel comparisons should pass unchanged.